The command line is too forgiving about what it is given. A stray word, such as the second half of a key with a space in it, is silently dropped and a wrong key gets stored. A misspelled option is ignored. "--help" counts only as the first word, so "exportcodes --help" goes on to print the secrets. An unknown command gets only the usage text. Every argument should be a recognised "--name=value", and problems should be named without echoing secrets. A key URI's empty site or account should be honoured. A stored record must also come back out of exportcodes unchanged.

Today scanArguments starts at argv[1] and treats the command word like any other argument. It skips every argument that does not begin with "--". For an option it does not know, the loop over kOptions simply finds no match. An option written without "=" gets an empty value, and later comes back as "Missing …". So "addcode --key=jbsw y3dp" stores "jbsw" with no complaint, and "--acount=a" vanishes. In runCommandLine, "--help" and "--version" are recognised only as the first word. An unknown command just prints usage, with no line saying what was wrong.

I plan to scan only from argv[2], once the command is found, and return a problem string or an empty one. A word that does not start with "--" becomes "Unexpected argument N", naming its position but never quoting it, because it is probably part of a secret. An unknown option name is quoted through appendEscaped, since it may hold control characters, which the tests exercise with an escape byte. An option with no "=" is an error only when this command needs it or may take it; otherwise it is passed over, so a misplaced bare flag for another command does not fail the run. I could keep silently skipping non-options as the old code does, but that is exactly how wrong keys get stored.

I move the help and version check into a loop over every argument, ahead of the argc check. That way "exportcodes --help" prints help and nothing else. It compares whole arguments, so a value such as "--key=--help" does not trigger it. If the first word starts with "-", I report "Missing command" and never repeat that word, because someone who put "--key=…" first would see the key echoed. An unknown command is quoted escaped. Every such problem prints its message followed by the usage text, so the test harness's pattern for expanding usage has to accept "Unknown" and "Unexpected" as well as "Missing".

The URI side depends on parseKeyUri now returning optional site and account, where absent means the URI did not name one at all. completeKey fills a field only when the URI names it and the user left it empty. It records which fields it filled, so checkOption can accept an empty value that a URI such as "otpauth://totp/:" gave on purpose. I also want checkOption to refuse an account that begins with a space, since an otpauth URI's reader drops it and the record would not survive a round trip.

For addcode, completeOptions then builds a MigrationAccount from the decoded key, site and account, and asks fitsExportLine. It wipes the decoded secret either way. If the record does not fit, it reports that the export line would exceed kMaxKeyLength bytes. Otherwise exportcodes could not give the record back as it went in. The import path makes the same check per account, and migrationUri keeps a colon-bearing account whole under an empty site.

Tests should pin several things down. The unknown command with an escape byte. An option placed before the command. The split key as argument 3, and a trailing "-x" as argument 4. The misspelled "--acount" and an escaped unknown option. "--help", "-h" and "--version" in later positions. Bare "--site" and "--code" producing "write it as --name=<value>". I also want the URI cases with an empty site and account, an account starting with a space, and a record too long for an export line.